The printed reports render dates with two-digit years, as in "Período: 01/03/26 a 31/03/26". That is ambiguous on paper that is kept for years, and it clashes with the issue stamps, which already show four digits. Report headers are also inconsistent. Some put the pharmacy name and CNPJ on one line after the title, and some have no identification at all. The closing report ("Fechamento de Convênios no Período") is still named after its internal layout. Wanted: full four-digit years everywhere, and the pharmacy identified above the title. Also wanted: the closing report named after its period, e.g. "fechamento-2026-03-01-a-2026-03-31", so saved and previewed copies are recognisable.

Today the closing report reaches the preview runner with doc.name "rptFechPeriodo", the layout's internal name. That name leaks into whatever default file name the preview or save dialog uses. Its period line prints dates with a two-digit year. The statements and the settlement receipt have the same "dd/MM/yy" habit. The statements' headers put the title first and the company on a combined "name - CNPJ" line. I want one shared convention. Every dated line uses four-digit years. The pharmacy name sits on its own line at the top, then the CNPJ, then the report title. The closing report is named after its period.

Rather than patching each report's format string separately, I'd rather make the header and period formatting common, so the reports cannot drift apart again. The receipt moves the station next to the "Quitado por" stamp, and its stamp format becomes "dd/MM/yyyy HH:mm". In the closing report, the pdftotext output should now show "Balcao 1" followed by whitespace and then the title. That pins the ordering and not just the presence. The RTF text should carry "Período: 01/03/2026 a 31/03/2026" and the unchanged row lines.

For this test I pin the new document name exactly, as "fechamento-2026-03-01-a-2026-03-31". It uses ISO-style dates so file names sort chronologically. I also pin the four-digit period in both the PDF and the RTF. The column header, row and total expectations stay as they are, since the table itself must not change. Other suites need the same update: the layout page-start checks, the RTF escaping test, and the e-mailed statement. The taller header in the extrato can push an order's details onto the next page. So that test should accept a repeated order id only directly under a page's column titles.